When a search in files produces a very large number of hits, the search window freezes. The table stops repainting, the window does not respond, and the end of the search can arrive as one long stall. This matters most when a term matches on nearly every line of a big file. The window should stay responsive and keep painting while results pour in. Every hit must still end up in the table and in the hit count. The final summary should appear only after the last row is shown, and stopping a search early should behave as before.

Right now a 20 ms timer calls `takePending`. It swaps the entire `m_pending` list out under the mutex, builds one `QTreeWidgetItem` per hit, and appends them all with `addTopLevelItems`. Separately, `QThread::finished` is connected to `finished()`. That slot stops the timer, waits for and deletes the thread, drains whatever is still pending with one more unbounded `takePending()`, and then reads the summary and reports. `stopSearch()` sets `m_cancel`, waits, and calls `finished()` directly. The early return in `finished()` covers the case where it runs a second time.

The freeze comes from the unbounded swap. The worker can produce hits much faster than the GUI can turn them into rows. So one tick, or the final drain in `finished()`, may have to create tens of thousands of items in a single pass, and nothing paints or handles input until it returns. The worst case is the last drain, which happens right as the thread ends and can be the largest batch of all.

I want to cap how much one tick takes. `takePending` gets a limit. If more is queued than the limit, it takes the first `most` hits with `mid` and leaves the rest in `m_pending`. The timer slot becomes a small `poll()` that passes a fixed per-tick amount of 4000 rows. That is enough to keep up, and small enough that the event loop runs between ticks. Progress and the current file name still update every tick, as they do now.

Capping the drain means the thread's `finished` signal can no longer be the trigger for wrapping up. If it stayed, the wrap-up would either have to drain everything at once again, which brings back the stall, or it would report a summary while thousands of rows are still queued. So I drop that connection. Instead, `takePending` itself decides when the search is done: once a call has taken everything that was left, it checks whether the thread has finished. If so, it calls the renamed `finish()`, which no longer needs its own drain. Reading `isFinished()` after taking the lock-protected snapshot is sound, because the worker appends its last hits before the thread finishes. A finished thread with an empty queue really means there is nothing left. The `!m_thread` guard in `finish()` stays, since both the timer and `stopSearch()` can reach it.

`stopSearch()` cancels and waits as before. It then drains with no limit, using `std::numeric_limits<int>::max()`. The user asked to stop, so finishing right away matters more than smoothness. After the wait the thread is finished, so that same call goes straight on to `finish()`. While I'm in here, the message calls get reflowed to the project's current formatting, and that changes layout only.

A test should run a search that yields a very large number of hits. One option is a file of 100000 matching characters plus a small second file, searching case-insensitively. The test then waits until `isSearching()` is false and checks three things: `Fundcounter()`, the table's row count, and the status label's final text all agree on the full total. No error prompt should appear. The label's wording for a search that stops at its maximum probably comes from an existing hit limit, and I need to check that the expected total matches it exactly. That test proves the chunked drain loses no rows and that completion still fires once the last chunk is in.